When the registry file names a key with a backslash inside one of its path parts, that key and its values are dropped from the tree. The next time the file is written, they are gone for good, even though another program may have put them there. I want such keys kept: no path reaches them, but their lines should come back unchanged when the file is written. A bad value line under such a key should still count as a bad line. The reported path of a left-out key should be unambiguous, because the current backslash-joined form can be misread.

Today `ParseKeyLine` reads the whole key line before touching the tree. If any part holds a backslash, it builds a path string for `*left_out` and returns null without making any key. `ParseTree` then sets `leaving_out` and treats every following value line as fine without reading it. Nothing of that key survives in the tree, so `SerializeTree` cannot write it back. Rewriting the registry silently deletes data that some other program of the user wrote.

I'll keep the lines verbatim rather than try to fit them into the tree. A name with a backslash cannot be a tree key, because the backslash separates path parts. Escaping it into some other name would make it reachable under a name nobody wrote. The natural owner is the nearest key above the left-out one: the root plus the parts before the first part holding a backslash. So I track that first index instead of a bool and cut the segments there. I walk or create those keys as usual, then hand that key back through a new `keeper` out-parameter while still returning null. If the very first part has the backslash, the keeper is the root key itself. Making the keeper where missing is needed because the file may name that ancestor only through the left-out path.

The stored lines live in a new `Key::kept_lines` field and include the key line itself. When `SerializeKey` writes them after the key's own values, each kept block therefore starts with its own key line, and its values stay with it on the next read. Because the lines belong to the keeper, they follow it: if it is deleted, they go too, which I think is the right meaning. The lines are stored without line ends, and serialization adds the '\n'.

Value lines after a left-out key should not get a free pass any more. I'll parse each one into a scratch `Key` with a null index and keep the line only if it reads. A line that cannot be read then sets `*bad_line` as it would under any key, and probably keeps the caller from writing the file. I still need to check that `ParseValueLine` never leaves an entry in `indexes` pointing at the scratch key once it is gone. The later branch for value lines drops the `leaving_out` case, since the keeper branch catches those lines first.

The reported path changes shape. Joining escaped parts with a bare backslash is ambiguous: a part starting with a byte escaped as \x1B reads as a backslash ending the part before it. Each part now goes between double quotes, escaped with `printable::Quotes::kEscaped`, with one space between parts, as the key line names them. The header comments for `LeftOutKey`, `SerializeTree` and `ParseTree` need to say this, and anything that reads `path` needs a look.

Tests should check several things. A file with a backslash part round-trips through parse and serialize with its key line and value lines intact, placed after the keeper's values. A keeper the file never names on its own is created. A backslash in the first part attaches the lines to the root key. A bad value line under a left-out key sets `bad_line` and is not kept. The left-out path is reported quoted and space-separated, including for a part that begins with an escaped byte, so it cannot be mistaken for a split.